Startup shortcuts from quick_start are spread through the program's style and forms, such as the menu bar's overflow icon being read only when first drawn. They add complexity for little gain. The forms and style should use plain Qt behaviour, and startup should stay quick.

Today ProgramStyle overrides standardIcon. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it hands back quickStart::deferredStandardIcon built from baseStyle(). It passes the option's layout direction, or QGuiApplication's when there is no option. Every other icon goes straight to QProxyStyle. Without the override, those two icons come from the Fusion base through QProxyStyle as normal, so the style needs neither quick_start.h nor QGuiApplication. The header comment that mentions the overflow icon goes too. The rest of the style stays as it is: the focus ring, the flat faces, and drawPrimitive/drawControl.

The other forms drop quickStart as well. They use plain QLineEdit, QGroupBox and QComboBox with setFont. The exit screen now builds its controls in setVisible just before it is first shown, rather than in its constructor. That keeps its cost off startup. cmdSubmit_Click then has to return early if the window was never shown, because there is no form to read. Tests should check that the toolbar and menu bar overflow button still gets an icon in both layout directions. They should also check that the exit screen's controls exist and are announced once it is shown, and that submitting it before it is ever shown does nothing.